The simulator's own type for auxiliary data records shares its name with the host's auxiliary data type. Type names and object counts can therefore mix the two up. Each should get its own label, and counting should skip only the simulator's records.

The simulator defines its own auxiliary record type, value 50, as kAuxData inside an inner namespace. Its comment says the module finds these records by tag, never by type. TypeName already has a case for kAuxData that returns "AuxData", and ObjectCount skips kAuxData along with headers, layers and named resources. Inside this file the inner constant probably shadows any host constant with the same name. If so, both places really mean the sim's record type. A host auxiliary data object would then fall through to "Object", and a reader cannot tell which type is meant.

I'll rename the sim's constant to kAuxDataRecord and add its own TypeName case returning "AuxRecord". ObjectCount will skip kAuxDataRecord, so the sim's records stay uncounted. The existing kAuxData case should then resolve to the host's type. That depends on the two values differing, or the switch won't compile. I still need to check which kAuxData that name now reaches, and find any other uses of the old name. Tests should pin down that a record with type 50 is named "AuxRecord" and is left out of ObjectCount.